Saving a capture image over an existing file is meant to leave the old file untouched whenever the save fails. That already holds when a write fails part-way through. It is not pinned down for a disk that has room for everything except the image's final bytes, which reach the disk only when the file is closed. In that case the save must report failure and the old file must stay exactly as it was, with nothing else left beside it. This should be checked against a per-process file-size limit and against a real, nearly full disk where one is available.

Today's test file covers only the half-way failure. It sets a file-size cap of 20000 bytes, saves a 400 by 300 image over a 5000-byte file and checks three things: the save returns false, the old bytes remain, and `shot.bmp` is the only entry. The cap is a local `FileSizeCap` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the life of its scope. In that test the write fails long before the end, so it says nothing about a failure that shows up only when the last buffered bytes are flushed at close. `CaptureImage::save` currently streams a `QImageWriter` straight into a `QSaveFile` and commits it. I want a test that makes the failure land exactly on those final bytes, because that is the case a save path can miss.

The plot test and the batch tests need the same tools. So I am moving `FileSizeCap` into a shared `support/tight_disk.h` as `test::FileSizeCap`, next to a `test::NearlyFullDisk` helper and a `VELMORA_NEEDS_NEARLY_FULL_DISK` guard. Copying the class into each test would mean keeping several copies of the signal and limit handling in step. Once the class moves out, the `<csignal>`, `<cstdlib>` and `<sys/resource.h>` includes are no longer needed here. The existing half-way test only switches to the qualified name.

I can't hard-code the file size, so the new test measures it. It saves a 120 by 60 pattern to `probe.bmp`, reads its size, and sets the cap to one byte less. Every byte but the last then fits. It also asserts the probe is larger than 16384 bytes. The message there says that is more than the nearly full disk can hold, so the same image is guaranteed to overflow it as well.

The helper lambda does the same thing for each target. It writes 3000 bytes of old content and then saves over it. Under the cap, the save must return false, the old bytes must survive, and the folder must hold only `probe.bmp` and `shot.bmp`, with no temporary left over. The cap alone is not quite a full disk, since the error differs. So the test then repeats the save on a real nearly full disk, which the guard presumably skips when it can't be set up. There it checks the same outcome and that the disk holds only `shot.bmp`. The cap must be released before the disk part runs, which is why the cap lives in its own scope.

For the save itself, the plan is to encode into a `QBuffer` first. After that, a `ReplacingFile` writes and commits the bytes, and a `FileError` becomes a false return. That way the close-time error is reported the same way as any other write error. The scenario save in the main dialog and the plot's PNG save need the same guarantee and get matching tests. The plot test checks for "File too large" under the cap and "No space left on device" on the full disk.